Saving a replay while it is being watched should write the loaded replay back whole. Today the mission and event clocks in the saved file are the ones that kept running during playback, not the ones the replay started from. So each re-save quietly shifts the replay's starting times.

Right now LoadReplay copies the replay's MissionClock and EventClock into the live globals. CurrentReplay reads those same globals back when it builds the file. Playback lets the clocks run on, so a save under the replay's name stores later times. The samples, indices and score, by contrast, already come from the kept Replay* copies while ReplayLoaded is set. Freezing the clocks during playback is not an option, because the flight has to run on from them. So I'll keep two more globals, ReplayMissionClock and ReplayEventClock, next to ReplayLoaded. To declare them I need the TimeRecord header.

LoadReplay fills both the live clocks and these copies. CurrentReplay picks the copies when ReplayLoaded is set. ForgetTheLastFlightsFrames clears them along with the other replay state. A test should load a replay, let the clocks advance, and check that CurrentReplay still returns the original clocks. The records test fixture has to save and restore the new globals too.